The constraints support (the JSON constraint table and the two-lane-highway input validator) lives under the `utils` area of the hcm library, while it is really shared common functionality alongside things like the version info. It should move to the common area so the library's layout is consistent, and the Python bindings must keep exposing `get_constraints` and `validate_input` unchanged.

This binding module registers two Python functions. `get_constraints` returns `hcm::utils::constraints::constraints_json()`, and `validate_input` forwards optional lane width, shoulder width, passing type, horizontal class, grade, PHF, PHV and SPL arguments to `hcm::utils::constraints::validate_two_lane_highway`. The header comes from `hcm/utils/constraints.hpp`, even though the version header already sits under `hcm/common`. Once the constraints header and namespace move to `hcm/common` and `hcm::common::constraints`, this file won't compile until I update the include and both qualified names. I'll keep the includes alphabetical, so the constraints header goes before `version.hpp`.

I'm updating the references directly rather than leaving a compatibility alias in the old `utils` namespace. An alias would keep the confusing split alive, and every caller is inside the project anyway. Other code that includes the old header or uses `hcm::utils::constraints` still needs a look so that nothing stays on the old path. The docstrings and parameter lists remain as they are, so the Python API keeps the same names and signatures. A test should call `get_constraints()`, parse the JSON, read `two_lane_highways.lane_width`, and call `validate_input` with some arguments, to confirm the bindings still resolve and behave as before.